The test harness pins the Mesa GL driver with its own raw dlopen loop over driver filenames, so the leak checker can name the driver's frames. That platform detail belongs behind the Sys layer, so that other code needing a context can reuse it and the test header drops its dlfcn.h include.

Right now TestMainWindow creates the glut window, then walks a fixed list of driver names (swrast_dri.so, libgallium_dri.so, kms_swrast_dri.so) and calls dlopen on each with RTLD_NOW | RTLD_NODELETE | RTLD_NOLOAD. That keeps whichever one is already mapped from being unloaded at exit, so leak reports keep named frames that suppressions can match. It works, but it ties a test header to dlfcn.h and to Mesa's file names, and anything else that makes a context would have to copy it.

I'll declare a void Sys_KeepGLDriverLoaded() next to the other Sys_GL* functions. Its comment says it is meant for after a context exists, since NOLOAD only pins what is already mapped. The test calls it at the same point and drops the dlfcn.h include. The platform implementation still needs writing, probably with the same name list and flags and a harmless no-op where dlopen isn't available. A test should check that the leak run still reports driver frames by name.